The result list is missing several keyboard and display basics. Ctrl+C (and the older Ctrl+Insert) should copy the full paths of the selected rows to the clipboard. There should be one path per line, in the order the list currently shows them, with no trailing line break, and names in any script must come through exactly. Enter should open the first selected row, as a double click does. The column header's sort arrow should always match the sort the rows are really in, starting with name ascending. Without these, users cannot copy paths out of the window or work it from the keyboard.

The result list already sorts by column when a header is clicked, opens the first selected row on a double click, handles Delete, and lets rows be dragged out. The tests for column clicks only check the form's own SortColumn and SortOrder and the row order. Nothing checks what the header arrow shows, so the peer's SortColumn and SortAscending could disagree with the real sort. On the Qt side the header flips its indicator on every click by itself. I want the arrow to follow the shared layer: name ascending from the start, then whatever each click sets. In the sort test I'll check PeerOf(ListView1) before the first click and after each one, with SortAscending meaning SortOrder > 0.

For copying, the form should handle Ctrl+C and Ctrl+Insert when the list has focus. It joins the FullPath of each selected row with "\r\n", in list order rather than selection order. The test sorts by name descending so that f.dir comes first, then selects rows 4, 0 and 2. The expected text is f.dir, d.txt, b.txt, which shows that clicking order does not matter. A plain C, Ctrl+Shift+C and Ctrl+Alt+C must not copy, and PressKey must report them as not handled. Copies go through a clipboard hook that the stand records into Stand.Copies, and ClipboardSetText can be null.

There are a few edge cases. With one row selected, the text is just its path with no line break after it. With nothing selected, the key is still taken by the form, so the widget doesn't copy a cell of its own, but the clipboard is left as it was: Copies stays at one entry and the row count is unchanged. With ClipboardSetText set to null, Ctrl+C is still handled and simply does nothing. It must not crash.

Characters beyond ASCII need their own test. I'll create folders named Données and 日本 from wide strings through std::filesystem, because narrow literals are UTF-8 and not every system treats them that way. Each folder gets a readme.txt; I search for it, select both hits, and expect the copy to equal Hit(0).FullPath + "\r\n" + Hit(1).FullPath and to contain both names. Doing the conversion in WideString rather than a narrow round trip is what keeps those names exact.

Enter on the focused list should do what a double click does and open the first selected row. With rows 3 and 1 selected, that is b.txt. With nothing selected the key is still handled and nothing opens. With Alt held it is not handled, so a modifier chord falls through. This fits the wider keyboard work: Enter on a focused button clicks it, Enter in the memo belongs to the memo, and neither Enter nor Escape ever closes the window. So the list's Enter must not fall through to a default-button or close path.

Other pieces have to move with this. The Qt list view peer needs to restore the layer's indicator after Qt changes it and before the click handler sets a new one, and it needs a SetSortIndicator call that the form uses at startup and after each sort. There also needs to be a clipboard interface the Qt side implements with QClipboard, and the headless stand records copies. The form's key handler needs the new branches for the copy keys and Enter. The tests should pin down list order, the separator, the single-row and empty cases, the rejected modifiers, and the arrow after every click.